The window can save the filtered table or the matrix, but it cannot save the whole expression table as it currently stands, for example after preparation steps. Users want to write out the complete table, prepared or not, without first computing a matrix.

Today the save buttons are btSaveFilteredClick, which hands WriteFilteredTable to SaveResult, and the CE save. Both of these are tied to results. Nothing writes the full cWinExprData as it is. Since the analysis now records preparation steps and a TableFormat, a user who has prepared a table needs a way to save it. I'm adding btSaveTableClick. It runs a plain save dialog, calls WriteTable (probably declared in engine/Prepare.h, so I include that), reports errors through ReportWriteError, and logs the gene and array counts. I'm not routing this through SaveResult, because SaveResult is shaped around results and a network job's preset name, and this save needs no matrix.

The handler returns early when there is no table or when Computing() is true, so a running job never sees its data read while it works. A busy scope covers the write. The button and its enabled state still need wiring in the form and the header, which I still need to check. A test should confirm that the written file reloads with the same nGenes and nArrays and uses DecimalChar.